To point lumeno at a different signs database today, someone has to hand-edit line 1 of lumeno.ini and get the quoting and encoding right. A wrong path, a database with the wrong password, or one without a usable FLASHSIGN table only shows up when lumeno next starts. I want a `use DATABASE` command that makes lumeno.ini name that database only after checking that it opens with its signs. It should change line 1 and nothing else. If there is no file, it should write a complete one. If it cannot do the job cleanly, it should refuse with a one-line error and leave the file untouched.

The signs command-line tool already has `where`, which reports the lumeno.ini path and whether lumeno would read it, start with defaults, or replace it. That judgement is currently returned as a plain English string in `LumenoSettings::state`. It works for printing, but a new command cannot easily branch on it. I'll turn it into a `SettingsState` enum with `Read`, `Missing`, `Unreadable` and `Unusable` values, plus a `describe` function that returns the same sentences, so `where` prints exactly what it did before. `use` can then refuse when the state is `Unusable`.

The core rule is that `use` rewrites line 1 and leaves every other byte alone. The obvious route would be to let the existing ModIni code write the settings back, but that normalises the file. Take a user who has quoted line 2 where lumeno would not: a full rewrite would silently undo that edit. So I'll work on the raw bytes instead. I'll format the new line 1 the way lumeno writes its database field, which is why the settings fields header comes in, and splice it in front of everything from the first CRLF onward. When the file is missing, there is nothing to preserve, so I'll write the whole default file with the new database in line 1.

I'll resolve the argument to an absolute path first, because lumeno.ini is read from elsewhere and a relative path would point to the wrong place. Before writing anything, the database must actually open with the current password and contain a usable FLASHSIGN. That reuses the same checks `show` and `check` depend on.

Several edge cases must refuse without touching the file:
- a path containing a line break, since the ini holds one value per line;
- a path the configured code page cannot encode, for example Arabic letters under WINDOWS-1252;
- a lumeno.ini that exists but that lumeno would replace with defaults, where overwriting line 1 would hide the real problem.

Quoting matters as well. A path with a comma or a double quote has to come out wrapped in quotes, with the inner quotes doubled, the way lumeno expects.

The test fixture holds `codec` as const, and the regional settings are probably constructed against it. To exercise the code-page case, I'll make it non-const so a test can swap in a WINDOWS-1252 codec and then restore UTF-8. The usage text also gains a line for `use`, and the dispatcher gets a branch for it.

The test should pin down each of these behaviours:
- the success message, "<ini> now names <database>";
- line 1 of a freshly created file, including the doubled-quote escaping;
- that the fresh file has the full complement of CRLF line ends, 203;
- that after hand-editing line 1 and quoting line 2, a second `use` changes only line 1;
- a table of refusals that each exit 1, print a single-line error containing a recognisable phrase, and leave the ini byte-for-byte as it was;
- the Arabic path under WINDOWS-1252 failing with a "code page" message;
- a garbage ini drawing "cannot be used" and surviving unchanged.

The refusal table covers a missing database, a wrong password file, a database without a usable FLASHSIGN, and an embedded newline.